When a host closes a plugin instance late, after the library's static objects have been torn down, preset loading can reach state that is already gone. The parameter-name index used to map preset-file names to parameter tags is a function-local static that points into the parameter table's names. It needs to stay valid as long as any instance can still use it, the same as the other process-wide tables. Otherwise presets that arrive during late teardown read freed strings.

Right now `nameIndex(table)` builds a sorted vector of (name, tag) pairs once, in a function-local static. The vector holds `std::string_view`s into `table.paramName`, which is the table that `ParamTable::get()` returns. `tagForName` takes the table only to pass it along. Two problems follow. The static vector is destroyed with the library's statics, so a preset parsed by an instance that outlives them looks up a dead vector. And `ParamTable::get()` is now backed by the shared holder in `core/process_shared.h` rather than a plain static. So the index's lifetime has to match the table's. If it doesn't, the views can dangle, or the vector can vanish first.

The fix is to hold the index in the same kind of `constinit static ProcessShared<...>`, built by a lambda that returns a `unique_ptr`. That is the pattern the engine tables, FFT tables, factory waves, prefs snapshot and bitmap cache are moving to. The builder fetches `ParamTable::get()` itself, so the table parameter goes away from both `nameIndex` and `tagForName`. The one caller, in `presetValuesFromText`, then calls `tagForName(v.name)`. Passing the table in would also suggest the index could differ per table, which it can't, because it's built once. I'm adding a `NameIndex` alias to keep the signatures readable. The filter through `isPresetDataTag` and the sort stay as they are, so lookup results don't change.

On ordering: the index refers to the table, so the shared table has to outlive the index. I should probably check that `ProcessShared` tears things down in a way that respects that, or that the index holding the table alive is enough. For a test, a preset loaded through `presetValuesFromText` should still map every name to the same tag. Loading a preset from an instance that a host closes late would ideally be exercised too, as the new AU/VST rig tests do for state arrivals.